The check tool's results carry finished English sentences: a package that cannot be checked gets an error string such as "no file matches", each dependency row carries its ready-made warning text, and exit codes are plain integers. Every output format has to take those strings as they are, and the wording lives in the checking code rather than with the reports. I want check results to record what happened, and the reports to decide how to say it, in one shared place. The messages and exit codes users see today should not change.

Today `UncheckedReport` takes a string reason, and `Check` passes it "no file matches" for a package with no matching file and "out of memory while checking" after a `std::bad_alloc`. That sentence goes straight into `report.errors`. In `Run`, I copy `checked.warnings` and add `row.warning` for each row whose warning is non-empty, once per file through the `modified` set. Then I hand the raw string vectors to `ShowMessages`. So the checker writes the prose, and every format depends on it.

I plan to make `UncheckedReport` take a `CheckIssue::Kind` and store `CheckIssue::Of(why)`, with `NoFile` and `OutOfMemory` as the two reasons here. I could keep the strings and just move them into constants, but that still leaves wording in the checker. Every other format, such as the JSON report, would still have to repeat or parse it. With kinds, the report layer turns them into text through `ErrorTexts`, `WarningTexts` and `ModifiedStockText`, and the text, JSON and other formats all share those functions. In `Run`, the modified-stock check becomes `row.modified` instead of a non-empty `row.warning`. The text comes from `ModifiedStockText(row)`, and `ShowMessages` gets `WarningTexts(checked)` and `ErrorTexts(checked)`. The rule that each modified stock file is warned about once per run stays keyed on `row.file`, so that behaviour holds. `failed` still depends on `checked.errors` being non-empty, which keeps working because only the element type of the vector changes.

Alongside this, `Run` and `RunInfo` return `ExitStatus` instead of `int`, to match `Program::Start`, `UsageError` and `Failed`, which now give `ExitStatus` and `kExitOk`. The early return of `*status` from `Start` needs that type to line up. Any caller of `Run`, such as the program's `main` and the tests, probably needs a look so it converts or compares the new type correctly.

Tests should pin the user-visible output. A pattern that matches nothing must still report "no file matches". An out-of-memory failure must still say "out of memory while checking". A modified stock package needed by several packages must be warned about exactly once per run, with the same sentence as before. In JSON, the "warning" field of a row should be null when the row is not modified. Exit codes for success, failure and usage errors should keep their numeric values.